A looper today can only run its loop on its own schedule, and that causes two problems. When the native layer delivers an input event, messages queued before it are not guaranteed to be handled first. There is also no clean way to schedule work to run either after the current message with the looper's lock released, or as a plain call under the lock at the loop's next turn. Event ordering should match queue ordering. Deferred work should run at a well-defined point. Deleting a looper must never strand a thread that is waiting on its lock.

Right now the looper keeps its queue, the current message, a wake port, a direct target and a pending deadline, and the loop step is wholly private. `SafeLock` is only forward-declared, and no member in this class holds it. The header also declares the process-wide looper list as a set of free functions in `BPrivate`: token lookup, count, index access, snapshot and a change counter. So the list and the lock are loosely tied to the looper, and nothing outside the looper thread can ask it to process due work.

The input-ordering need requires the step to be callable from outside. I plan to expose `DispatchDueWork(now, quit)`. It dispatches every message due at `now` one at a time, then runs pending executions, and returns when it next wants to run. The native layer can call it at an event's timestamp, which drains earlier messages first. Setting `*quit` lets both the thread loop, through `ThreadLoopStep`, and the native caller see that the loop has to end, without inventing a second quit path.

For deferred work I add two kinds. The first is `UnlockedDispatcher`, a `BAtom` held by `sptr`, which runs after the current message with the lock dropped. Code that calls into other loopers from there cannot deadlock against our lock. The second is `pending_execution`, which is just a function, user data and an argument, run with the lock held at the next step. `AddPendingExecution` wakes the thread so the call does not wait for unrelated traffic. I could post a message for these instead, but a message passes through handler lookup, specifiers and filters, and a filter can skip it. That is the wrong contract for internal calls that must run. Both adders expect the looper locked, and `ReportUnlessLocked` flags misuse.

The lock becomes `sptr<SafeLock> fLock`. The lock's implementation takes a strong reference for every locker and releases it in `GiveUp`. A waiter that wakes after the looper is gone sees `IsValid()` false, passes the wake on with `WakeOneWaiter`, and returns `kBadValue`. Because the waiter owns a reference, the lock cannot be freed while anyone is blocked on it. A waiter that times out leaves its unit in the count on purpose, so two threads never end up holding the lock together. `UnlockFully` drops every nesting level at once, which I need around unlocked work. `RunUnlockedWork` stops when it cannot relock, which is what happens once the looper is gone.

The list functions move out of this header into their own, and `BPrivate::LooperList` becomes a friend. It probably needs direct access to the lock and token fields. The header includes that new one, so existing callers of the list functions will probably still compile, but each call site still needs a look. The source file needs the new private helpers: `InitLooper`, `LockWithTimeout`, attach and detach, target resolution, filter passes and the handler-count replies. It also needs a thread body that deletes the looper when the loop ends. The native event path has to start calling `DispatchDueWork`.

Tests should pin down several behaviours. A message queued before an input event is dispatched before the event's handling. Unlocked work runs only after the triggering message finishes, and while the looper is unlocked. A pending execution queued from another locked thread wakes an idle loop and runs on the next step. Work added during unlocked work is still drained. A quit request sets `*quit`. A thread blocked in a lock attempt while the looper is deleted gets `kBadValue` rather than ownership. A timed-out lock attempt never leaves two threads holding the lock.